When memory runs out during an export, the exporter misreports it. A writer that could not be allocated is reported as "No writer for this file format", as if the format were unknown. Writer default options that could not be made let the write go on with no options at all. `KDuzExporter::Create` can also let an allocation failure escape to the caller. Out-of-memory should surface as out-of-memory, and `Create` should simply return null.

Today `ExportScene` asks the registry's `CreateWriter` for a writer and treats a null result as an unsupported format. `CreateWriter` is about to swallow `std::bad_alloc` and return null, so a genuine allocation failure would look identical to an unknown `formatIndex`. I tell the two apart by asking the registry whether it has a writer entry for that index. If it does, the null means memory ran out, and I rethrow `std::bad_alloc` so the out-of-memory path reports it. The importer instead calls the reader entry's factory directly. For the exporter, checking the entry keeps the registry wrapper in use and is a smaller step. One thing I need to check: an entry whose factory is null would now also be reported as out-of-memory. I also still need to confirm where `ExportScene`'s caller turns the thrown `bad_alloc` into an error.

The second problem is the options. When `options` is null, `GetWriteOptions` returning null used to be silently accepted, leaving `mActiveOptions` null. That null only arises from allocation failure, so I throw there too. `Create` wraps `CreateObject` and returns `nullptr` on `bad_alloc`, matching `KDuzImporter::Create`.

Tests should force the writer factory to fail and check that the error is not the "No writer" one. An unregistered index must still give `eFileNotCreated` with that text. A failing `GetWriteOptions` should not proceed with null options. `Create` under allocation failure should return `nullptr`.